The caller's work arena and auxiliary buffer are stored only inside the SAF decoder's state. The SIS object-table path has to borrow them from there, so it depends on SAF internals. The decode context should own these buffers, so each decoder path gets them from one place.

Today the C entry point and the packed-frames test hand the arena and auxiliary buffer straight to resetSafDecoder on ctx->saf. After that, the SAF decoder is the only record of them. rebindSafBuffers re-resets the decoder from its own arena and aux fields, so it only works because resetSafDecoder copies those pointers back after its memset. decodeStreamFrame's depth-2 SIS branch reads ctx->saf.arena, arenaSize, aux and auxSize for the object cache and rows. Inside SAF, aux is only used in placeObject, as a blend layer for 8-bit alpha placements with drawMode 2.

I'll store the pointers and sizes on the context, with a size forced to 0 when its pointer is null, as resetSafDecoder already does. One binding function records them and then calls rebindSafBuffers. rebindSafBuffers will reset SAF from the context fields, and the SIS branch will read the context fields too. In SAF I'll rename aux to blendLayer so the name matches its one use. Any other callers of resetSafDecoder still need a look. A test should pin that depth-2 SIS frames still match the encoder's pictures, and that a failed SIS table read leaves SAF rebound to the caller's buffers.